A rescue map can only be read today against a source whose size it must match. When there is no source at hand, for example to look at a map on its own, nothing can read it. Such a map should be readable alone, its size taken to be where its last block ends, including any untried block at the end.

ParseMap builds a BlockMap of the given size, walks the status line and the blocks, and tracks `next`, the end of the last block read. It returns kWrongSize when a known size (size >= 0) differs from `next.value_or(0)`. Passing -1 skips that check, but the map then stays of unknown size, and the caller cannot learn where the blocks ended. Recounting them from the resulting map would mean parsing twice, and ParseMap's existing callers should keep their signature. So I move the body into a file-local ParseBlocks that also hands back `next.value_or(0)` through an out parameter. ParseMap becomes a thin wrapper that ignores it.

The new ParseMapAlone parses with size -1 and, on kRead, calls EndAt with the blocks' end so the map takes that size. On any other result it sets the output to BlockMap(0), so a caller never sees stale contents. The edge cases:
- A file of comments alone gives kEmpty and size 0.
- A status line with no blocks gives kRead with size 0.
- Blocks that start past 0 still end where the last one ends.
- A bad status character gives kMalformed and an empty map.

The test should cover each of these, plus a trailing untried block that counts toward the size. The header should say that only kRead, kEmpty and kMalformed come back.